The text comparison helpers such as EqualsIgnoreCase live under the content layer, even though low-level code with no content dependency needs them. Program state also keeps run settings like AppPath and DifficultyLevel as loose top-level members. Both should sit where they belong, and the cell games should keep building and behaving the same.

CellObject::LoadObject builds the data path from Program().AppPath plus dataFileName, then passes it on to core_->LoadObject. It also includes content/text_compare.h. The comparison header is moving into base, since it is a generic string utility. The app path and difficulty level are moving into a settings grouping on the program state, next to the existing services grouping. So this file needs two edits: include base/text_compare.h instead, and read Program().settings.AppPath. I can't leave a forwarding header or a reference alias behind, because keeping two spellings alive would let the old layout creep back in.

Other callers need the same edit. These include the shooter play area's CreateCells, CellPlayArea's settings, cell-loading and timer code (DifficultyLevel too), and a test fixture helper. I should grep for any remaining content/text_compare.h includes or direct AppPath and DifficultyLevel members. Behavior should not change. The existing tests should still resolve the same full paths and case-insensitive comparisons, and that is the main thing to confirm.